The distribution test defines its own fixture collection locally: nine records in nested folders, mixing backslash and forward-slash separators, with pages at the top level, one record without content and one that matches nothing in its folder. Other tests need the same fixture shape, so keeping it private to this file leads to copies that drift apart. The fixture should live in one shared place that any test can include. This test should use that shared data and behave exactly as it does now, including its size checks for folder `tcm\457`.

Right now the anonymous namespace in this test file defines `collection()`, which returns a `std::vector<TestRecord>` with nine entries. Each entry has a title, a path, content (one is an empty `QVariant`) and a timestamp. The paths go down to `tcm\457\sub\c.htm`, mix `/` and `\` as in `tcm\458/a.htm` and `other/x.htm`, and include `top.htm` and `top2.htm` at the top level. Three places use it: `initTestCase`, where it goes to `writeTestDatabase` before the term index is built; `folderSizesAreKeptAndNeverTrusted`, where it seeds a fresh temporary database; and the same test again, where it is copied into `more` and extended with a fourth `傷寒論` volume.

These records are a carefully chosen set of edge cases for folder handling. The nesting depth, the mixed separators, the missing content and the non-matching record are exactly what other folder-aware tests will want. I want a single definition of them. I'll move the function into a shared header, `foldercollection.h`, and call it `folderCollection()` so the name says what the data is for once it no longer sits inside one test. The test then includes that header next to `testdatabase.h` and calls `folderCollection()` at all three sites. Since `more` is built by copying the returned vector, returning by value still works there.

I could fold the data into `testdatabase.h` itself, since `TestRecord` and `writeTestDatabase` probably live there. That would tie one specific dataset to the generic writer, though. A separate header keeps the writer reusable and the fixture optional. The new header probably needs to include `testdatabase.h` for `TestRecord`, and it has to make the `_qs` literal operator available. It also needs an `inline` definition or a matching source file so that several test translation units can include it without clashing. The test build configuration may need a look if it lists headers explicitly.

The data has to stay byte-for-byte the same. The assertions depend on it: `sizeOf(u"tcm\\457"_qs)` must equal `u"3 25"_qs` before the fourth volume is added and `u"4 28"_qs` after. The order and timestamps may also matter to the distribution tests in ways I can't confirm from this file alone. When I move the records I'll copy them exactly, including the comment that describes why each one is there. The `variants()` helper stays in this file's anonymous namespace because it is not part of this move.

No new test is needed. The existing distribution tests act as the check: if they still pass, including the folder-size comparisons and the check that the kept file is not a symlink, the shared fixture matches the old one. Any later test that includes the header will exercise the same cases.